When measuring a model, every edge's crossing balance is recorded twice, once under each direction with mirrored values. Anything reading those balances sees each edge twice. I want each edge tracked exactly once, holding its crossings one way minus the other way.

In Model::measure, every triangle side from `from` to `to` adds 1 under edgeKey(from, to) and subtracts 1 under edgeKey(to, from). So every undirected edge gets two map entries carrying the same information with opposite signs. Any later pass over edgeBalance, such as counting unbalanced or open edges, probably counts each edge twice unless it filters one direction. The map is also twice the size it needs to be. I plan to keep a single canonical key, edgeKey(min, max), and add +1 when from < to and -1 otherwise. The degenerate case where from == to is still skipped.

I prefer this to keeping both entries and halving counts downstream, because one entry per edge removes the ambiguity at its source. I still need to check every reader of edgeBalance. Any code that looks up a directed key, or assumes the mirrored pair exists, must switch to the min/max key. Signs now mean "lower id to higher id" rather than the direction of a particular triangle. A test should pin down three things: a lone triangle yields three entries, each ±1; a closed, consistently wound mesh such as a cube leaves every balance at 0; and flipping one face produces nonzero balances on its edges.